When the program quits, the process closes the browser engine and then returns from main, which waits for the engine's own thread shutdown. On a loaded machine that takes seconds, and Qt 6.8's engine sometimes crashes there. Quitting should be prompt and reliable, and everything the program keeps should still be saved.

Today main calls RunProgram, then qm::CloseBrowserEngine, then returns rc. Returning runs normal process teardown, and that includes the engine's own shutdown of its threads. That shutdown is the slow part and the one that occasionally crashes. What must survive the exit is the engine's storage, which gets written once its profile is let go. The data folder's claim and the private temporary folder also have to be given up. So I want one [[noreturn]] EndProcess(rc), declared next to RunProgram. It closes the engine, waits up to three seconds for its storage to close, releases the data folder, removes the temp folder, flushes stdio, and then calls _exit(rc). A plain exit would not be enough, because it still runs static destructors, so the engine teardown would probably still run.

Main then ends with EndProcess(RunProgram(...)) and no longer needs the browser_engine include. The child tests that run the program as main does should end the same way, passing 1 if the test already has a failure. That way the parent tests check the real exit path. They should confirm that storage is kept, that the folders are released, and that the exit code is carried through.